The detail-grid form's save actions (new, edit, save, cancel) dereference the main dataset without checking it. If the window is used without a record bound to it, the app crashes instead of reporting a problem. These actions should fail with a readable error telling the user that the window has no record to edit. The form should not fall over.

Today Novo, Altera, Grava and Cancela in TCF_DetailGridXE all call straight through the MainTable pointer: insert, edit, post/applyUpdates/commitUpdates, cancelUpdates. Nothing checks for null first, so if MainTable was never assigned, any of these is undefined behaviour rather than an error the UI can show. Putting a null check in each method would repeat the same code four times. Instead I want one private accessor that throws Error with a Portuguese message ("A janela não tem um registro para editar.") and returns a reference. I'll declare it const in the class and include the errors header.

Grava needs care. I fetch the reference once, before the try. A missing table then throws straight out, instead of landing in the catch block, which calls Altera and would throw a second time. I also use that same reference for the connection, post, applyUpdates and commitUpdates. A test should check each primitive against an unset MainTable and expect the Error. It should also check that Grava on a valid table still commits, and that on failure it still goes back to edit state.